Counting a project search over many files is slow for the most common case, a plain word such as an identifier. That case could be counted straight on each file's bytes, but only if the counts stay exactly what the regular expression gives on the file's text. That must hold for whole-word and case-sensitive settings, odd bytes, binary files and missing files. Otherwise the search panel's per-file numbers would quietly disagree with what highlighting and navigation find. The wanted outcome is the faster path with counts identical to the reference, checked by a test.

Today a file's count comes from `countMatches` on the pattern from `projectPattern`, applied to the text that `TextSearch::framedFileText` builds. `countInFiles` returns one count per path. For a word made only of ASCII letters, digits and underscores, I want `countInFiles` to work on the raw bytes and skip decoding. That is where the time goes on large projects. I am not adding a second matcher that is hand-checked against cases I think of. The regex path stays the single definition of a count, and the byte path is only an optimisation that must agree with it everywhere.

The risky spots are the ones a byte scan gets wrong. Bytes above 0x7F, such as é, É, µ, ÿ, ß and ª, decode to letters, so they must count as word characters for whole-word boundaries. Case-insensitive matching must not fold them onto ASCII either. NUL bytes may change how the file is framed, so whatever `framedFileText` does with them the byte path has to mirror. CR, tab and newline sit next to matches. A missing file has to give the same result as the reference. Repeated-letter words like "aaaa" and "bab" test that counting stays non-overlapping as the regex counts.

So the test writes 60 random files from a small alphabet that mixes those bytes with a, b, A, B, _ and 1. The seeded `std::mt19937` keeps it reproducible. Most files are short so hits are dense, a few are longer, and every seventh gets a NUL in the middle. A missing path is added at the end. For each word in a set that covers single characters, mixed case, underscore, digit and repetition, and for both `wholeWords` and `caseSensitive` settings, it compares `countInFiles` against `countMatches` over `framedFileText`, file by file.